Every confirmation question, such as the one asked before deleting the selected personal event, repeats the same long block of appearance settings. Callers should only have to give a title and message and still get the standard question look, so dialogs stay consistent and easy to write.

Today `deleteEvent` builds its `showMessageWindow` options in full. It sets a Question icon, ConfirmCancel buttons, the Light theme, an Accent confirm button, a BlurFilter mask with an empty `maskRect`, `UiStyle::maskTint` as the mask colour, and a blur of 0. `copyToPersonalEvents` repeats exactly the same block. The only part that differs is the message; both use the title "提示". I could add a dedicated question helper. I prefer to lean on the options struct's defaults instead, so callers keep the designated-initializer style and override only what differs. Both call sites then shrink to a title and a message.

The risk is a silent change in look. The struct's default values probably need checking, and possibly adjusting, so they equal exactly the values written out here; otherwise the icon, buttons or mask change unnoticed. The `QPointer` guard after the dialog's event loop stays as it is. `copyToPersonalEvents` drops its `UiStyle.h` include, and this file's include needs a look to see whether anything else still uses it. A test should confirm that a question given only a title and message shows the question icon, confirm and cancel buttons, and the blurred mask, and that it still returns the user's answer.